File and folder names that contain control characters, such as a line feed, tab, escape, NEL or the Unicode line separator, currently appear raw in the session list, window title, dialogs and target box. That breaks rows and messages across lines or hides characters. Every displayed name should show these characters in visible escaped form, so that each name stays on one line and can be read.

Right now ListSessionsInto passes each folder through DisplayPath(LocalPathText(...)) twice: once for the folder column it caches in lastFolderShown, and once for the "Reading …" window title in enterFolder. DisplayPath handles undecodable bytes, such as a Latin-1 0x85 shown as "…", but it leaves real control characters as they are. A folder named with a line feed therefore splits the title and the row text. I want a display function layered on top of DisplayPath. It takes DisplayPath's output and writes out C0 controls, DEL, C1 controls and U+2028/U+2029 as \n, \t, \r, \xNN or \uNNNN. Changing DisplayPath itself would be wrong, because other code probably relies on its exact output.

Every place that shows a name to the user has to switch over: this walk, the file rows, the conversion messages, and the target box. TargetFolder compares the box text against the displayed form, so it must use the same function. Tests should pin the escapes, the case where a lone 0x85 byte still becomes "…" and is not escaped, and plain paths passing through unchanged.